Registering with a notification centre today returns a handle that does nothing when dropped. Each registration stays alive until someone remembers to remove it explicitly, and a handle kept after its centre is gone is risky. Registrations should end with their handle, even once the centre has gone. The file watcher's description should also say what it reports while it waits on an ancestor folder.

Right now `addObserverForName` hands back an `RLNotificationToken`. Its copies all name one shared `Registration`, and destroying it does not end anything: only `removeObserver` marks the registration inactive and erases it from the centre's list. Every holder, `RLFileWatcher` with its `m_tokens` vector included, has to pair each add with a remove, and a missed remove leaves an observer firing. The centre owns its `Private` through a `unique_ptr`, so a token kept past the centre has nothing safe to reach. I want one token type that ends the registration when it goes away or when it is cancelled. So the centre's state becomes shared, and a token can find out that the centre is gone and do nothing. `Registration` moves into the centre, and `removeObserver` goes away rather than living beside the new path.

Every user of the old type has to switch. That means the file watcher's `m_tokens`, the observation helper's token sets and hashes, the notification centre's own tests, and the table view test. Wherever the watcher's code calls `removeObserver`, it probably only needs to clear or cancel its tokens, but that still needs a look. While I'm in the watcher header, I'll make its comment precise. While it waits on an ancestor, entries added to or removed from that folder are reported, and the watch moves down when more of the path exists. Writes to files inside that folder are not reported.

Tests should pin down these cases. A token leaving scope stops delivery. Cancelling twice is harmless. An observer may cancel another observer during delivery. Cancelling after the centre is reset does not crash and leaves the token invalid.